In the image decoder, the routine that decodes a picture from a path has tangled branching. Each PNG-only check repeats the test for whether the file is a PNG, and the path for files that are not PNGs sits in the middle. The goal is to restructure it so each kind of file is clearly handled on its own path. The checks, log messages and results for every kind of input should stay exactly as they are, so the logic is easier to read and extend.

Right now `SdlDecoders::decodeImage` reads the header with `media::readPngHeader` and then runs two checks in a row. It refuses when `png.png && !png.size`, logging that the header is damaged or claims more than `MAX_PICTURE_SIDE` on a side. It refuses when `png.png` holds and `media::pngChunksIntact` fails, logging that the file is cut short or damaged. Only after those does it branch on `!png.png` to let `IMG_Load` decode anything else. Both checks only make sense for PNGs, yet each carries its own `png.png` guard, and the non-PNG branch is wedged between them and the lazy PNG path that follows.

I want to move the `!png.png` branch to the top. It returns on every path, through either the side-limit refusal or `make_shared<Image>`. So everything after it is known to be a PNG, and the two refusals can test `!png.size` and `!media::pngChunksIntact(path)` with no guard. This changes no behavior. Non-PNGs never reached those checks before, and PNGs still meet the size check before the chunk check, with the same log text. It also makes plain that `png.size->first` further down is reached only once `png.size` has been checked. A test should cover four cases: a non-PNG still decodes through SDL_image, a PNG whose header claims too large a size is refused with the header message, a truncated PNG is refused with the cut-short message, and a valid PNG still yields a lazily decoded image.